The table store library is meant to be usable as a shared library, but its public classes, structs and free functions carry no export or visibility marking. A build with hidden default visibility, or a Windows DLL build, leaves consumers unable to link against them. This includes the error types, which they need to catch across the library boundary. Every public entry point should be usable from outside the shared library.

At present the error header declares TStoreErrorContext, EDatabaseError, EStoreEngineError and StoreErrorMessage with default linkage and no annotation. In a shared build with symbols hidden by default, those symbols stay internal. The exception classes need their type info and vtables exported, or a catch in client code may not match what the library throws. Callers also could not link to StoreErrorMessage or to the EStoreEngineError constructor. The same problem covers TCollation, TDataCursor, TDataTable, the file handlers, the caches, the locks, the sauno component classes and the others. So I am marking them all the same way in one pass, not fixing a single header.

I'll include a shared StoreExport.h and put SAUNO_STORE_EXPORT on each class and free function. That header presumably defines the macro per platform and as empty for static builds, which still needs a look. Marking each symbol, rather than turning visibility back on globally, keeps the exported surface deliberate. RaiseStoreError is left unmarked here. Whether it should be exported still needs a look. A test should link a separate executable against the shared library, throw EStoreEngineError, catch it there as EDatabaseError, and call StoreErrorMessage.